This test types text into fields with its own key helper, and that helper behaves differently from the one the other walkthrough tests use. Here umlauts arrive with no key code and a line break is not sent as Return, so the same text can reach a widget as different key events depending on which test types it. I want every walkthrough test to type through one shared routine that behaves like a German keyboard, umlauts and ß included, with a line break as Return. Input should then look the same to the application no matter which test produces it.

The local `tasten` here sends every character as a press and release through `QTest::sendKeyEvent`. ASCII characters get the key code of their upper-case form, and everything at or above 128 gets `Qt::Key_unknown`. So the "ü" in "Kühlkoffer" reaches `EditInfo` with no real key code. A '\n' is not turned into Return either. Another test already has a fuller version of the loop: Return for a line break, `QTest::keyClick` with the char for ASCII, and the upper-case code point as the key for non-ASCII, which for ü is `Key_Udiaeresis` and for ß is `Key_ssharp`. Two copies of the same idea have drifted apart.

Instead of patching this copy to match, I move the fuller loop into the `rundgang` helpers as `Tasten`, next to `FensterSchliessen`, and declare it in the header. The helper file then needs `<QTest>`. Here I delete the local `tasten` and call `rundgang::Tasten` from `infoTippen`, for `EditKfzNr`, and for the ", B" appended after the backspaces. The other test keeps its `tasten` wrapper, because it adds a `pruefen` check that the field exists, and it forwards to the shared routine only when the widget is non-null. The shared routine itself does no null check. Here the `kind<>` results are already guarded by `if`, and `infoTippen` uses `feld` before typing anyway.

ASCII now goes through `keyClick(char)`. The key code it derives may differ from the old upper-case mapping, so I want the existing checks to confirm nothing changes: `gespeichert()` must still equal "Kühlkoffer" after workplace A, and "Kühlkoffer mit Ladebordwand, B" after workplace B. Between them, those two values cover an umlaut, spaces and punctuation.